Plate data picked from a materials catalogue written on a Windows station goes wrong. That catalogue holds Windows-1252 bytes, such as "44.2 MATTÄ" or a treatment "SÉCURIT". The plate window, the series window and the bulk change window read these bytes as UTF-8. The accented letters come out garbled, and pressing OK stores re-encoded bytes that no longer match the catalogue, so the plate loses its material.

All three windows should show such names as proper letters. They should store the catalogue's own bytes unchanged. This must still hold after switching the plate kind or picking the material again.

Each window turns catalogue strings into display text with a helper `Q` built on `QString::fromStdString`, which decodes the bytes as UTF-8. It then reads the chosen text back from the combo boxes or list cells. A lone 0xC4 or 0xC9 byte is not valid UTF-8, so it is shown as a replacement character. The text that goes back into `plate.key.code` or `plate.key.treatment` is UTF-8 and differs byte for byte from the catalogue entry. The series dialog fills its own material, treatment, kind and lot widgets through `FillMaterials`, `FillTreatments` and `KindClicked`. The single plate dialog probably repeats much of that logic, so both share the fault.

I see two fixes. One is to convert the catalogue to UTF-8 when it loads. That would rewrite what other stations read and match against, so I won't do it. The other, which I take, keeps the original bytes next to the shown text and never rebuilds bytes from the shown text. Display goes through a single conversion, `ShownText`, that turns Windows-1252 into letters. Every combo entry or list cell keeps its raw bytes as item data, and OK reads those bytes back. In the bulk change window this means storing the value's bytes under `Qt::UserRole` in column 2 and reading them from there. If the data is missing, it falls back to the cell text.

To avoid fixing the material and kind handling twice, I move the series dialog onto a shared fields object. The object owns the kind radios, the minimum lot, material, treatment, quantity and the other edits, and has a `Show` entry point. That way both plate windows fill their lists and read them back the same way. This means removing the series dialog's own widget members and helpers and wiring its `Build` to the shared fields. It also needs a look at the materials-change counter and `SizeEdited`, which still touch these widgets.

There are two edge cases. Switching the kind away and back must not drop the treatment. Choosing the material again must refill the treatments by looking them up with the raw bytes, not the shown text. The test for the single plate dialog starts with a material and a treatment in Windows-1252. It checks that both show as UTF-8 letters and toggles the kind radios. It changes the quantity, presses OK, and checks that the code and treatment come back with the original bytes. It then opens a second dialog, activates that material, and expects two treatments. It picks the accented one and expects the original bytes again. The series window and bulk change window get matching tests.